The window tests describe the selected measurement as a bare number, such as "MeasType 9", and the option-click table expects plain integers. A failure therefore reads as an enum ordinal that has to be looked up. The tests also break if the measurement types are ever renumbered. The tests should state the measurement by what it is: whether it is attenuation or return loss, and which measurement it is. The busy indication also has its own test that calls the form directly. It should instead be checked during a real sweep started through the buttons, as an operator would see it.

Today `view(w)` ends every snapshot with `MeasType %1` filled with `int(w.Globals.MeasType)`. So the expected strings are full of magic numbers: 0 for the attenuation reference, 3 for the 2.5 X option, 6 for the return-loss reference and 9 for custom attenuation. `optionClicks_data` repeats the same coupling. It feeds `i` for the six attenuation options and `i + 6` for the three return-loss ones, and then compares `int(w.Globals.MeasType)` with that integer. The tests depend on the declaration order of the enum rather than on meaning. A reader has to count enumerators to know whether "MeasType 9" is right.

I want the snapshot to say what the operator actually picked. The project already has `kindOf(type)`, which gives the measurement kind, and `measInfo(type).word`, which gives a short name for each type. So `view` can print "RL" or "ATT" depending on whether the kind is `MeasKind::ReturnLoss`, followed by that word. The snapshots then read "ATT REF", "ATT X2P5", "RL REF" and "ATT CUSTOM". Custom attenuation stays tagged ATT, and each reference is distinguished by its kind. I reuse those helpers rather than adding a name table in the test, because a second table would drift from the one the application uses. Any mismatch should show up as a failing snapshot, not be hidden by a test-local copy.

For `optionClicks_data` I make the column a `MeasType`. I list the expected enumerators explicitly: `AttReference`, `Cable`, `Att2X`, `Att2p5X`, `Att5X` and `Att10X` for attenuation, and `RlReference`, `Termination` and `AttenuatorRl` for return loss. `optionClicks` then compares `w.Globals.MeasType` with the fetched value directly. This also checks that the second attenuation option maps to `Cable`, which the old arithmetic only implied. The row names become "attenuation %d" and "return loss %d" by index, since the old caption strings are no longer needed for the data. Fetching an enum-class column and using it in `QCOMPARE` probably needs `MeasType` to be usable as a metatype and printable on failure. I still need to check that.

Every expected string that ends in `MeasType N` has to be rewritten. That covers the frame activation tests, custom attenuation, the step-change rows, the reference run, the double-click test and the custom-limits test. While I am there, I reflow the two multi-line `QCOMPARE`s so they match the others.

The `showBusy` test sets `Label_Info` text, calls `w.ShowBusy(true)` and `ShowBusy(false)` directly, and checks visibility, the text, bold 12-point font, red and white palette, and that the view is restored. That drives the form from outside any real flow. I would rather observe busy where it happens. The sweep test already schedules a callback on the fake clock at 4.0 after the "Return Loss Measurement Setup" dialog, in order to capture what a screen reader hears. I record there whether `Label_Busy` and `Label_Info` are both visible and whether the busy text reads "BUSY, Please Wait". After the sweep, I assert that flag alongside the existing check that `Label_Busy` is hidden again.

The cost is that the font size, weight and palette assertions no longer live anywhere in this file. I should check whether they are pinned elsewhere, or accept that only visibility and text are covered. The new test must pin three things. Each option sets the exact enumerator. The kind prefix follows the frame, including custom attenuation as ATT. Busy is visible mid-sweep and hidden after it.